On Windows the system bridge never creates its audio objects. createRouters only records the callback pointer, so neither the audio routing service nor the WASAPI mic/solo path exists, and no level callbacks arrive. The bridge should create both once, after permission is granted, and tear them down cleanly when it goes away.

Right now the header holds only options, the power-monitor flag and the static callback-bridge pointer. createRouters does nothing beyond storing `this` in s_callbackBridge, so there is nothing to route audio or report levels. I give SystemBridge two owned members, a std::unique_ptr to AudioRouterService and one to WinMicRouter. The header only forward-declares both classes and includes <memory>, so the Windows router headers stay in the source file. That file also needs the destructor defined there, where both types are complete. createRouters returns early if the service already exists. Otherwise it builds it, sets the pointer and hooks monitorLevelCallback into both objects. A repeated initializeMonitorDevice therefore creates nothing more.

Teardown order matters. The comment says the pointer is cleared only after the routers stop. So the destructor stops and resets both, clears the AudioRouterAPI level callback and calls Shutdown before clearing s_callbackBridge. Tests should check that each creation log line appears once, in order after the permission grant and initialisation, and never when permission is not granted.